The UI test fixture loads an image straight into the frame's state, but it leaves whatever undo history is already there. A test's state should match what opening a file gives: the loaded image with an empty history. Otherwise undo/redo state can leak into tests.

The fixture's load helper writes the channel records into state.CurrentImage, calls DetectBand, and sets SavedImage equal to CurrentImage. It then calls MainForm()->DecodeImage(), shows the frame and waits for it to be exposed. Nothing in that path touches the frame's image history. So undo/redo entries from frame construction or earlier steps probably survive into the test, which a real file open would not allow. Clearing Frame().History() right after SavedImage is set, and before DecodeImage, makes the setup behave like opening a file. That needs the image_history.h header.

I clear the history rather than building a new frame, because the fixture reuses Frame() and only the history is stale. The Edit menu is also changing in a separate test: it now expects seven more entries after undo, redo and test frequency, with no command ids. A test here should check that undo is unavailable right after the fixture loads.